The server table's accessible texts are English only. That covers the column captions, the sort marker and what a screen reader says for a row's state ("good", "fair", "not answering"). When the program runs in the player's language, these should come in that language too, as the rest of the interface does, so players who rely on a screen reader or read the table in another language are not left with English.

ServerTableModel derives from QAbstractTableModel and privately from ServerRows::Listener, but it has no Q_OBJECT, so it has no tr() of its own. Its static helper StateInWords returns plain English const char* text. The other classes getting translations share this setup, whether they are Q_OBJECT-free widgets, delegates or plain C++ services like AlertWatcher. Adding Q_OBJECT just for tr() would bring in moc and meta-object machinery that none of them needs. So I'll declare Q_DECLARE_TR_FUNCTIONS(ServerTableModel), which gives a static tr() under the class's own context, and include QCoreApplication for it.

StateInWords should keep returning the English source text so its callers and any tests comparing it stay stable. The callers then pass it through tr(), and the comment should say so. The strings it returns probably need QT_TRANSLATE_NOOP markers in the source file so lupdate picks them up under the ServerTableModel context, the same way the trace window lists its column titles. A test should check that StateInWords still gives the English words, and that with a translator installed the model's data gives the translated text.